Exporting a query to a stream gives no sign of progress and cannot be cancelled. Long exports run silently until they finish. Users need row counts reported as the export goes. They also need a stop request to end the export promptly, keeping the rows already written.

ExportToStream writes the field definitions, then loops while the recordset is not at Eof. Each pass pulls rows in batches of 20 through GetRows, writes every value with WriteExportValue and bumps m_rowCount. The loop never reports anything and never looks at m_stopped, so a progress handler or a Stop call has no effect until the whole result set is written.

I will check m_stopped in the loop condition, so a stop takes effect between batches. Whatever is already in the stream stays there as a partial but well-formed export. Calling m_onProgress once per row would be too chatty, so I will track the count at the last report and fire only once at least a threshold of rows (1000) has passed. Because batches hold 20 rows, reports land on batch boundaries. When the loop ends, a final report goes out if the count has moved since the last one, so the handler always sees the true total. This includes a stopped export and a short one that never reached the threshold. Tests should cover a handler that calls Stop mid-export: the row count should stop near the threshold and the stream should stay readable. They should also check that the last reported value equals m_rowCount.